For every significant sample, the archive's write path makes two calls on the block writer: Prepare rounds the value and Record stores it. On version 1 each call checks the writer on its own, and Record redoes the work Prepare already did. I want the common version-1 sample rounded and recorded in a single pass. The results and the writer's state afterwards must be exactly those of the two calls made in sequence. When the block has no room, behaviour must not change.

Today PrepareV1 does the rounding through Ready1 and Round1. It also stores a built record in the writer's prepared state so that RecordV1 can pick it up. RecordV1 then checks the writer again and consumes that record. I plan a single entry point that returns Prepare's result and fills a small struct with Record's result and length. Version 1 goes to a fused PrepareRecordV1, and every other version falls back to calling Prepare and then Record. The fused path checks the writer once, keeps the built record in local variables, clears prepared_, prepared_fast_ and pending1_, and applies PrepareV1's rule that a non-forced sample rounding to the current value is not significant. It then calls Commit1 directly. If Commit1 reports no room, I call RecordV1, which checks the writer again and ends with the same result the two separate calls would produce. Anything that fails the fast-path checks goes through the plain two-call route.

Callers must handle a record that was refused inside the fused call, so AppendToBlocks needs a flag that skips the first append and closes the full block. WriteRecord has to pass that flag through, and the record bookkeeping has to move out into RecordTaken. The fuzz harness should compare the fused and split paths and check that they give identical outputs. It must also exercise the case of a full block, where the record lands in the next one.